The strip's context menu lets me copy or save the equation, but I cannot see the electron transfer (电子转移) bridges for it anywhere. I want a menu item, also reachable with Ctrl+T, that opens the current equation with its bridges in a separate window.

Right now TForm1's PopupMenu2 ends with the copy forms and SaveAsPicture, and nothing shows redox bridges. I'll add an Electrons action after a separator at the end of that menu. I'll also add it to the form itself with a window-scoped Ctrl+T, so the shortcut works without opening the menu. The handler, ElectronsClick, does nothing if Edit1 is empty or the strip content is blank. Otherwise it shows CurrentStrip() in a TfrmRedox window. That window is created lazily on first use, held in a frmRedox pointer, and then shown, raised and activated. Reusing one window avoids a pile of copies. Forward-declaring TfrmRedox in the header keeps the include in the source file. PopupMenu2Popup must enable Electrons only when the strip shows something, the same way it handles SaveAsPicture.

StripContent gains an optional redox options field, and SourceOf passes it through to the pictures. The strip's own content leaves it empty. The menu-layout test has to change: the menu now has two entries after SaveAsPicture. The first is a separator and the second is Electrons, which is last.